When an ASF file (WMA or WMV) written by ffmpeg is edited, a new title or author goes into the content description and nothing else. ffmpeg also stores copies named "title" and "Author" in the extended content description, and those copies keep the old text. ffmpeg's own reader prefers the copies, and mutagen reports both, so players go on showing the old title or artist after an edit or a removal. Setting a title or author should update every copy of it, each in its place. Removing the field, or setting it empty, should leave no copy behind. All other descriptors must stay exactly as they were.

Today SetItem for the title or the author calls RemoveItem once the text has passed its checks. That call clears the field in the content description and nothing else, and the new text then goes into that same field. The extended content description is never touched for these two items. Encoders, ffmpeg among them, repeat the field there under "title" and "Author", and those descriptors keep the stale value. For a player that reads the extended list first, the edit never happened.

I plan to give the attribute list one operation that replaces the text of every descriptor whose name matches "Title" or "Author" regardless of letter case. Passing no bytes drops those descriptors instead. I don't want to delete the copies and append a fresh one. That would reorder the list, change which name spelling is present, and leave readers that only look in the extended list with nothing. Each copy should keep its position and its own name spelling ("title", "TITLE"). Its data becomes the new UTF-16LE text, so copies that differ in terminator or data type all end up holding the same bytes as the content description. A name that only contains the word, such as "Titles", and a descriptor named "Artist", must be left alone. So must a descriptor whose value happens to equal the old title.

In SetItem I will stop calling RemoveItem for the described fields, because it would now delete the copies I want to rewrite. The replacement only runs when the list actually holds a matching name. In that case I read the new text from the stream at its offset, and only when the size is non-zero. An empty text drops the copies, since the field then reads as absent anyway. Any read or replace error returns before the content description is changed. RemoveItem, for its part, clears the content description field and then removes the copies if an extended list exists, and returns the list's result. Small helpers that map an item type to the content description field and to the descriptor name will keep the two paths consistent. The header comments should say that these copies follow their field.

There are edge cases to get right. Input marked UTF-16BE has to reach the copies already converted, holding exactly what the content description holds. When copies are removed, the descriptor count and the file's size fields must change to match. The file properties size has to equal the saved size afterwards. Saving twice, or loading the saved file and saving it again, must produce identical bytes. A later edit must update the copies again.

The tests will build a synthetic file with "title", an upper-case "TITLE" stored as bytes, "Author", and decoys: "Titles", "Artist", and a descriptor whose value is the old title. They will check the whole extended content description body after setting a big-endian title and after setting the author. They will also check the content description's length fields and text, and the reader's decoded title and artist. A second test removes the title and empties the author, and checks that exactly the matching descriptors are gone and the reader reports no title. A third test runs over the ffmpeg WMA and WMV fixtures. It confirms the fixture still carries the copy, then checks that the descriptor count is unchanged, that the new copies are present, and that no old title or author text remains anywhere in the header.